Before the run starts, we look at the input: its first frame, how many frames it says it has, and its frame rate. The run loop then opens the same path by name a second time. That means every video or still is decoded from the start twice. It also means the look-ahead and the run may not see the same opening. I want the run loop to keep reading from the opening that was already probed. It must not reopen the file, and it must still get the first frame with its original timestamp. Opening on other threads or for other paths must work as it does today.

Today `FrameSource::open` releases whatever it holds and opens the path from scratch. A stream address goes through FFmpeg with timeouts. A still image is decoded with imread into `still_`. Anything else goes into `capture_`. `read` returns the still once, guarded by `stillDelivered_`, or the next decoded frame. Once a frame has been read it is gone from the source. So a caller that probes the input can't pass it on whole, and the run loop has no choice but to open the name again.

One fix the code invites is to give the loop a `FrameSource` directly instead of a path. That would ripple through every signature between the runner and the loop, and the loop's own handling of opening by name would split in two. A process-wide cache keyed by path is also tempting. But it would leak between threads, and it would quietly satisfy later, deliberate reopenings, such as a stream read again after it broke off.

So I'll add a scoped, thread-local `Handover` object. While one lives, the next `open` of exactly that path on the thread that created it takes over the probed source instead of opening anything. That happens once, and only if the probed source is still opened and isn't the one doing the open. Handovers nest: each one remembers the outer handover and restores it in its destructor. `openDecodingAhead` should go through the same path. That only works if `takeOver` moves the capture, the still and the put-back state before any decode-ahead thread exists. The probed source is left released.

For the first frame I'll add `putBack`. It stores the frame together with the current `timestampMs()`. The next `read` returns that frame and sets `readPutBack_`, so `timestampMs` reports the saved time and not the capture's position. A still needs care here. The put-back frame comes back first, and then `stillDelivered_` stops any further reads, so the picture plays exactly once. The probe also wants `announcedFrames` and `framesPerSecond`. A still should announce 1 frame. A video that states no frame count, or an absurd one, should announce 0, and one with no stated rate should report 0.

To prove the file isn't opened again, I'll add a process-wide atomic counter behind `filesOpened()`. It is incremented only where the decoders are actually asked: before imread for a still, and before the capture open for a video. A taken handover doesn't count, and neither does a name refused early, for example an empty path or an oversized still.

The tests need to pin down several things. In a parameterised test, covering both plain open and decoding ahead, a probed five-frame video whose first frame was put back must give exactly the frames and timestamps of a fresh opening. It must also report 5 frames at 25 fps, leave the probe closed, and leave the open counter unchanged. A second test holds one handover and checks the following. A different path opens normally. The same path opened on another thread doesn't take the handover. Together those two add exactly two opens. Then the loop's open takes it without adding one. A further open of the same path opens the file again, for a total of three. A last test covers a PNG: it announces one frame, and after a put-back it yields the picture once and then stops.